Tests cannot check what the screen actually shows over the game's window. For example, they cannot confirm that a message box leaves no stray pixels on the game's client area. Taking a window picture also fails whenever xwd hands back 24-bit pixels, which happens for a window another window partly covers. Screen-level pictures should work in both cases.

Today TakeWindowPicture runs xwd on a given window id and reads the file's header fields. It accepts only 32 bits per pixel, stepping 4 bytes per pixel and taking B, G, R by byte order, with the pad byte either last or first. When a window is partly covered by another, xwd gives packed 24-bit pixels, so the picture comes back empty. I want a picture of what the screen shows, so I'll take the root window. Finding its id needs a small helper that runs `xwininfo -root` and cuts out the id after "Window id: ". It returns empty when that text isn't found.

In the reader I'll accept 24 and 32 bits and step by bitsPerPixel / 8. For the most-significant-first order I'll index from the pixel's last byte, which covers both the padded and the packed layout. I also need to reject a bytesPerLine shorter than the width times the pixel bytes, so the reads stay in bounds. The header comment should describe the new accepted formats. A message-box test should take the root picture and count pixels over window 0's client area that are neither the game's colour nor inside the box's allowed area.